Several level objects that expose lists of events to the editor each carry their own copy of the same ten array-property handlers: element type, size, get, remove, clear, swap, the three kind queries, and add-by-kind. The replace-level object is one of them. The copies have already drifted. Some fall through to the parent for unknown names and others simply fail. Every new event-bearing object means pasting the block again. The editor should see the replace object's event lists exactly as before, with one shared behaviour instead of per-class copies that can disagree.

Today CGReplaceLevelObject overrides GetArrayElementType, GetArraySize, GetArrayElement, RemoveArrayElement, ClearArray, SwapArrayElements, GetArrayKindCount, GetArrayKindID, GetArrayKindName and AddArrayElementOfKind. Each one asks its private FindEventList whether the name is one of its event lists. If it is, the call goes to the matching event_list_params helper, and element type is reported as EPT_OBJECT. If it is not, the call goes to CGSysHandlerLevelObject. CGAppearEffectLevelObject has the same block, and so does CGHintLevelObject under the name ListOf. The hint copy differs, though: for remove, clear and swap it returns false, and for add it returns -1, instead of asking its parent. That drift is the real problem.

I am moving this dispatch into one shared base, CGEventListObject. Its array overrides consult a virtual FindEventList and otherwise defer upward. CGSysHandlerLevelObject then derives from it instead of CGLevelObject, and it supplies a FindEventList that returns nullptr, because a plain system handler owns no event lists. CGReplaceLevelObject marks its own FindEventList as override and drops all ten functions, both the declarations and the definitions. I considered a helper template or macro that each class calls. I prefer a virtual hook, because the lookup is the only part that actually varies between classes, and the hint and appear-effect objects can use the same hook. I will rename the hint's ListOf to FindEventList so it takes part too.

The edge case that needs care is names that are not event lists. Before, the replace object passed them to CGSysHandlerLevelObject's array methods. Afterwards they reach whatever the shared base defers to, which is probably CGLevelObject. I still need to confirm that CGSysHandlerLevelObject had no array overrides of its own that would be skipped now. Keeping FindEventList private in the replace class while overriding a protected virtual is legal, so the base can still dispatch to it. The hint object's failure paths will now fall through to its parent rather than failing outright, and I should check that this is acceptable there.

Tests should cover the replace object through the generic array interface. For each of its event lists, they should check size, element fetch, the kind count, ID and name, adding by kind, swapping, removing and clearing. They should also pin that an unrelated array name still gives the parent's answer rather than event-list behaviour.